When a suffix noun such as 性 or 線 follows the stem of an adjectival noun such as 可能 or 水平, the phrasing splits them into two accent phrases. The output reads カノー　セー instead of カノーセー, and スイヘー　セン instead of スイヘーセン. After an ordinary noun the same suffix already joins into one word. These compounds should behave the same way after an adjectival stem: one word, with the accent the suffix's compound rule gives. A separate noun after the stem, such as 条件 in 可能条件, should still start its own phrase.

Two places in placeMinorBoundaries cut the stem off. The first loop walks the chunks and sets boundaryState to 7 on each chunk's last word. It skips only when there is no next usable chunk or the next usable chunk begins with a joined mora. The later rule loop over word pairs also sets a boundary whenever q is in class (1, 7), the adjectival-noun stem class, whatever follows it. So カノー followed by セー (part of speech 11, a suffix noun) always gets a boundary, even though after a plain noun that suffix compounds. The stem ends up keeping a phrase of its own.

I can't just drop the hasClass(q, 1, 7) term. It is what keeps 可能 apart from a full noun like ジョーケン, and that boundary has to stay. The narrow fix is a predicate that matches a class-(1, 7) stem followed by a word whose part of speech is the suffix noun, 11, which I name as a constant next to the other kPos values. I test part of speech rather than the F0 combination type, because the suffix category is what should decide joining. The combination type then sets the accent. The predicate has to guard both places. The chunk loop skips the boundary for that pair, and in the rule loop the stem term only fires when the pair is not a stem plus suffix. The other terms in that rule, such as hasClass(r, 1, 7) or rc values 11 and 8, still apply. I should check that a suffix noun never carries class (1, 7) or one of those combination classes, or it would re-split. I expect the accent to come out of the existing compound rules once no boundary sits between the words, but that needs a look.

A test should build stem-plus-suffix units with the suffix's F0 set to 7. カノー＋セー should give カノーセー， and スイヘー＋セン should give スイヘーセン，. A control case, カノー＋ジョーケン with part of speech 1, should still give カノー　ジョーケ’ン，.